When a run has to format the device, it first copies the user's own files to the PC. A file the device will not hand over, for example one another program holds open, is not caught. The run goes ahead and formats, so that file can be lost without the user being told. The user should be asked first, with the count and paths of the files that could not be saved. Answering No should stop with nothing formatted and say where the saved files went. The message after a format that fails should also not claim the device was erased.

Today the run after a failed run saves the user's files from the device to a backup folder and then formats. The GUI shows a saved-files message built from IDS_USER_FILES_SAVED. That text is used even when the format itself fails, which on Wine it always does. The backup's old listing marked a folder it could not read as not readable, but I see no point where anyone is asked about it. A file locked by another process is probably just missed, and the format proceeds. The history then holds two lines for this scenario: the first failure and the format failure with code 22000.

The cause is that "could not save" never reaches the user before the device is wiped. I want the backup to collect unsaved entries with a reason. Before formatting, the hub asks a yes/no question listing them. UnsavedQuestionText fills IDS_UNSAVED_QUESTION with the count and up to kShownUnsavedItems device paths, then adds "..." beyond that. If the user says No, the run records a stopped result and leaves the device alone. It still shows where the files that were saved went, because they really are in a backup folder on the PC. I could fold the warning into the existing error path and end the run with an error, but a deliberate No is not a failure. It should not show an error box, and the history should say "stopped", not "failed".

The wording of the saved-files message also has to depend on whether the device was actually formatted. SavedFilesText picks IDS_USER_FILES_SAVED only when it was, and IDS_USER_FILES_KEPT otherwise. That covers both the No answer and the Wine format failure. In both cases the files are saved and the device is untouched. The history line for the format failure still carries code 22000 and formatted true, as before. I am not changing what that flag records, only the on-screen text.

Edge cases to watch: a locked file must stay exactly as it was after No. The question box and the kept-files box are both dialogs of class #32770, so the test must wait for a second box that is not the question, and it must wait until that box has text. After OK, no dialog should remain and Start must be enabled again. The history entry for the stopped run needs the unsaved count and the path relative to the device root, so LOCKED.TXT rather than a drive path. The command-line side changes too. Its JSON "backup" becomes an object with the folder, the saved count and the unsaved list. The console test needs to check that a refused --format takes no backup at all.

In the GUI test I create LOCKED.TXT and hold it through a handle opened with no sharing, scoped so it closes before the real format run. I click Start and compare the question text exactly against the resource with %d set to 1 and %s set to the full locked path. Then I answer IDNO. The folder is read from the second line of the kept-files box. The test checks the rest of that message against IDS_USER_FILES_KEPT and checks that NOTES.TXT really sits under that folder's files subfolder.

After that I delete the locked file and let the run format. The saved-files expectation switches to the kept text, because Wine does not erase. The history then has three lines: the earlier failure with formatted false, the stopped run with unsavedCount 1 and the LOCKED.TXT path, and the format failure with code 22000 and formatted true.